The warp code and the motion-mode handling around it carry needless clutter. Edge padding of a row is written as general clamped indexing when each side can only ever repeat one end pixel. Some filter signatures are wrapped oddly. Elsewhere the `--motion` names are spelled out separately in several places, and a median-speed helper on the motion track appears to be unused. This should all be tidied with output staying bit-for-bit the same.

In `warp_picture`, each row is extended by `pad` samples on both sides. The left loop runs i from 0 to pad-1 and reads `in[std::clamp(i - pad, 0, width - 1)]`. Since i - pad is always negative there, the clamp always gives 0. The right loop starts at pad + width, so i - pad is at least width and the clamp always gives width - 1. Each clamp has only one possible result on its side, so I replace them with `in[0]` and `in[width - 1]`. That states the intent, edge replication, directly. The alternative would be keeping the clamp for generality. But the loop bounds already decide which side each index falls on, so the clamp only hides that. Both forms assume width is at least 1, so nothing changes for an empty row. I also fix the over-indented parameter lists of `filter_row` and `filter_column`, which is formatting only.

The same cleanup reaches the motion code. The names off, global, local and auto are currently repeated in parsing, in the settings digest and in the per-scene notes. I gather them into one name function and one option-string helper. I also rename `tracking` to `show_window`, since it only decides whether the scene lines print the window. `MotionTrack::median_speed` looks unused, so I drop it along with its cmath and vector includes. I still need to check that no caller remains.

A test should pin down that warped output is identical before and after, including rows near the left and right edges. It should also check that the per-scene motion text and the digest strings do not change.